The test sources do not follow the project's clang-format style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and short QTest data rows are laid out differently from file to file. Any run of the formatter rewrites these files, which buries real changes under whitespace noise and makes a format check fail. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks or to any expected string.

In this test file the data functions build QTest rows by hand. Several of them have drifted from what clang-format produces. The "classe 10 dans une liaison", "type 12" and "vue 4" rows, and the `QStringLiteral` filter string in the open-dialog check, are probably longer than the configured limit, which looks like 120 columns. The "liaison non projetée" row puts `+` at the start of its continuation line. Some rows are broken by hand where the formatter would join them, and others are joined where it would break them: "mécanisme ..", the `p.graphe(...)` calls with their initializer lists of colour pairs, and the two-string rows in the `nom`/`message` and `mecanisme`/`dossier` data functions.

There is no logic to change. I reformat to the style the formatter already enforces, rather than hand-tuning each line or adding `// clang-format off` regions, so that later runs leave the file alone. In practice I apply the formatter and then read the result. The other test files get the same treatment in the same pass. That means sorted include blocks, so that `platform/ErreurPlateforme.h` moves after `graph/GeometrieLien.h` and `<QFile>` after `<QDir>`, a one-line struct expanded, and single-line `if ... return` statements split. Doing it all at once keeps the style consistent across the suite.

What I have to watch is meaning. Most of the edits only move whitespace between `<<` operands, so the row values cannot change. Adjacent string literals are the delicate part. A long literal that ends up on several lines keeps its pieces adjacent, so the compiler joins them as before. The continued `"[LiaisonN]..."` literals after `deuxCe +` must stay one concatenated operand. The `+` only moves to the end of the previous line, and the order of operands stays the same. In the descriptor byte array of another file, a literal already split in two after a hex escape ends up on two lines. That split does not affect the bytes, because `i` is not a hex digit, so the hex escape would not run into the letters that follow even without the separate literal. The formatter keeps the two literals apart, so the bytes stay the same.

I also check that no row name or expected message loses or gains a character through wrapping. That covers messages such as "Vous n'avez pas accès à cet exercice de ce mécanisme." and the filter text with its trailing `;`. Only the indentation of the continuation lines should differ.

Nothing outside the tests needs to change for this file. The other test sources appear to need the same pass so that a check over the whole tree comes out clean. Production code is left for a separate look.

There is no new behaviour to test. The test is that the suite builds and every data-driven row still passes with the same names and the same expected values. Running clang-format in check mode over these files should then report nothing. If any expected string had been altered by the rewrap, the matching `QCOMPARE` on the error message would fail.